A tab's log holds only a reference to its session's terminal model. If the session closes before the log ends, for example on shutdown or when a session fails, ending the log reads a model that no longer exists. The log should be able to end cleanly after its session is gone, still writing the screen's remaining lines.

TabLog keeps a pty::SharedModel& and reads through it in take() and in the destructor, where it writes lines_.rest of the model. That only works while the session outlives the log. Workspace will soon remove tabs and end failed sessions, and the order of teardown can't be promised everywhere. So the log needs to keep the model alive itself. SerialSession already owns its model through a shared_ptr (its model_ is one), so the simplest fix is for TabLog to hold a std::shared_ptr<pty::SharedModel> and take it from shared_model(). I prefer this to relying on callers to reset the log before the session, which is fragile.

The constructor has to compute next_line from *model_ after the move, not from the moved-from parameter. Sessions need to expose shared_model(). Fakes and bench sessions must return a shared pointer. start_log must pass tab.session->shared_model(). A test should destroy the session first, then the log, and check that the rest of the screen is still written.